Rényi entropies and divergences break at the edges of the order range. At orders of a few hundred and up, the proportions raised to the order underflow to zero. The entropy then comes out as infinity or NaN instead of tending to the min-entropy. Near order 1 the result loses about half its digits.

A second problem: two independent variables get a coherence of about 2e-8 instead of 0, because rounding noise in the mutual entropy goes through a square root.

Entropies, divergences and the coherence/Rajski conversions should stay finite and accurate at every order accepted, up to the largest.

Today Renyi sums pow(v, alpha) over the proportions and divides its log by 1 - alpha. Divergence does the same with pow(p, alpha) * pow(e, 1 - alpha). Both fail in the same two places. For large alpha, every p^alpha below 1 underflows; with proportions like 0.05 that happens by order a few hundred. The sum becomes 0 and its log becomes -inf. At the top order the dialogue accepts, about 3.4e38, nothing survives. Near alpha = 1, the sum is within about 1e-9 of 1. Taking its log and dividing by a tiny alpha - 1 leaves only about seven digits.

I want to rewrite both forms as the log of a weighted mean of exponentials. The entropy is -ln(sum p·exp((alpha-1) ln p)) / (alpha-1). The divergence is ln(sum p·exp((alpha-1)(ln p - ln e))) / (alpha-1). One helper, LogMeanExp(weights, r, delta), can then serve both. When |delta| ≤ 0.5 it sums p·expm1(delta r) and takes log1p of that sum over the total weight. This keeps the small difference from 1. Otherwise it pulls out the largest exponent m. The remaining sum then lies between the smallest weight and 1, so it cannot underflow or overflow. At huge orders the result becomes -ln(max p) for the entropy and ln(max p/e) for the divergence, which are the limits we want.

For the divergence I store ln p - ln e rather than ln(p/e), because the ratio itself can overflow or underflow where the two logs cannot. I also considered computing the orders in long double. That would only move the underflow point, and the top order is far beyond any exponent range. The shift-by-max form fixes the problem for every order. The Shannon branches stay as they are. Cells with p or e not above zero are still skipped, and an empty divergence still returns 0.

The coherence issue has a different cause. Two independent variables come out with a mutual entropy around 1e-16 instead of 0. Rajski's distance is 1 - mutual/joint, so coherence = sqrt(1 - r²) turns that noise into about 2e-8. The conversion the other way, from coherence back to Rajski's metric in RajskiFromCoherence, has the same shape. I will put the formula in one function, RootOfOneLessSquare, declared in the header so both places use it. It returns 0 when 1 - r² is not above 16·DBL_EPSILON. The threshold is a few units of rounding: large enough to absorb entropy noise, far too small to hide a real association. The function has to sit outside the info_detail namespace so the other translation unit can call it. That means closing the namespace around it and reopening it afterwards.

Edge cases I am watching. When alpha is 0, delta is -1, so the max-shift branch runs and returns the log of the count, as it should. When alpha is 0.5, |delta| is exactly 0.5 and the expm1 branch runs. An empty p still returns 0 before any logs are taken. Renyi receives only positive proportions, so log p stays finite.

Tests should compare against a plain long double reference, whose exponent range holds p^alpha up to order 1000 at least. Orders to cover:
- 0, 0.5, 1 ± 1e-9, 2, 200, 400, 1000 and 1e4;
- relative tolerance 1e-12, loosened to about 2e-9 within 1e-6 of order 1, where the reference itself holds only about ten digits.

At the top order, proportions of 5,3,1,1 must give ln 2 to within 1e-15. Divergences on pairs of real nominal variables should be checked against their references and against ln(max p/e) at the top order. Independent variables must give a coherence of exactly 0.